When the server refuses a request, for example because it is too large or malformed, the client often never sees the error reply: the connection is reset instead of closing cleanly. This happens when the client is still sending its body. Refused clients should reliably receive the problem reply, and the connection should still end within the request time limit.

Right now `ConnectionWatch::refuse` writes the serialized problem reply with `closeAfter` set and then calls `disconnectFromHost()`. If the client has sent bytes we never read, which is typical when we refuse mid-upload, closing the socket makes the kernel send a reset. The client then drops its receive buffer, so the reply it should get is lost. The fix is a half-close. I keep reading and discarding whatever arrives by draining on `readyRead`. Once our reply is fully sent, I shut only the sending side with `::shutdown(SHUT_WR)` on the descriptor. Then I wait for the client to close, and when `disconnected` fires I close our end.

"Fully sent" has to count both `bytesToWrite()` and, on a `QSslSocket`, `encryptedBytesToWrite()`. So I check after `bytesWritten` and also once right after an explicit `flush()`, in case everything goes out at once. I skip the call if the descriptor is negative. One caveat: a raw shutdown under TLS sends no close_notify, and that probably needs a look. The existing `requestTime` single-shot abort stays in place, so a client that never closes cannot hold the connection. A test should send a large body, get refused partway through, and check that the client reads the full problem reply before EOF. It should also check that a silent client is aborted.